When memory runs out (or a thread cannot start) during the lost-message pass, that pass ends and what it already handed out is still output. If the same error happens again while that output is in progress, either in the pump or in the save callback, the exception escapes the run altogether. The run should end cleanly instead. Its decoding threads should stop and unfinished message files should be dropped. What was already listed or saved should stay. The run should report that it is incomplete with a sensible last error, and the next file in a save should proceed normally with the UI no longer busy.

Today `RunPass` catches any exception from a pass, counts one read error and calls `DeliverDecoded` with `all` set, so everything handed out still reaches the grid or the save callback. Nothing guards that delivery itself. A second `bad_alloc` thrown from the pump or from the save callback leaves `RunPass` and then `ProcessFile`, so callers that expect a bool probably get an exception instead. The `StopDecoding` guard in `ProcessFile` already drops leftover chains on unwinding, so the cleanup exists; what is missing is somewhere to land.

I'd rather not nest another try inside `RunPass`'s catch, because an error can also come from elsewhere in the run. The cleaner choice is to move the body into `ProcessFileOrThrow` and make `ProcessFile` a wrapper that catches everything. Since `StopDecoding` lives in the inner function, the threads end and chains are dropped before the catch runs. The catch then clears `m_bMessageIncomplete` and picks the last error. If `m_bAbort` is set it says "User aborted process"; if the file never opened it says "Unable to open file..."; otherwise it adds a read error and says "Some parts of the file could not be read". It returns false, and I'll document in the header that `ProcessFile` never throws. The comments in `RunPass` and above `StopDecoding` need updating to mention the run-ending case.

For tests, the engine test for the lost pass gains a case that throws at every pump after the first error. The most output is then the messages decoded before the first error, and the test checks that the run says it is incomplete. A save test through the main window fails memory in one file, both in the pump and in the save callback. It checks that the closing text names that file as not read to its end, that its folder keeps three or four emails, and that no message files are left. It also checks that the other file is saved whole, `g_bBusy` is cleared and the tree is enabled again.